Two account test files each define their own identical `mouse()` helper, which builds the same Logitech MX Master local device. Keeping duplicate copies means the fixtures can drift apart. There should be one shared test device definition that both test suites use.

Right now this test file and the stateful-fake test file each have a file-local `mouse()` in their anonymous namespace. Both return a `discovery::LocalDevice` with key and hardware_key "046D:C52B", identity_kind "usb_vid_pid", product_name "MX Master", category "mouse" and connection "usb". Since the two are byte-for-byte the same, this is just copy-paste. If one copy changes, the suites would quietly test different devices.

My plan is to move the helper into a shared test-support header, `support/test_devices.h`, that sits next to `fake_backend.h`, and put it in the `test` namespace. Each file then pulls it in with `using test::mouse;`, so the call sites stay unchanged. The fake backend already lives in `test`, so this matches the existing pattern. Putting it in a header as a plain function means I need to make it inline, or have it defined in a .cc that the build links, so the two files don't hit a duplicate-symbol error. The returned values have to stay the same so that the current expectations still hold.